Reading a password-protected deflated entry whose data inflates to more bytes than its directory record declares currently hands out everything the stream produces. The reader should deliver exactly the declared size and no more, report end of entry there, and have the close fail the CRC test. That keeps encrypted entries consistent with the declared sizes callers rely on. Entries that are neither stored nor deflated should be refused in every open form, raw included.

In EncryptedEntry::Read, the stored path already clamps the request to uncompressedSize_ minus delivered_ when not raw_. The inflating path, though, passes the caller's full size straight to Inflate, so output is bounded only by the compressed stream. With a tampered size, reads keep returning data past the declared length, and the CRC checked at close covers different bytes than the directory describes. I move the clamp ahead of the branch so both Inflate and ReadRaw receive the same capped count, and I skip the call entirely when nothing remains. A read at the limit then returns 0, which should mean end of entry. Raw mode stays uncapped, as it is now.

In Open, I also drop the raw exemption from the method check. Probably the archive-level open already refuses other methods before reaching this code, and this keeps the two agreed. The test should zip one clear and one encrypted entry and set the declared size to 100. A read of 60 bytes should return those bytes without EOF. A further large read should return the next 40, with Position at 100 and EOF set. One more read should return nil, and the close should report -105. The test should cover the plain, password and by-reference password opens. Whether the unencrypted path caps its output the same way needs a look elsewhere.